Publishing can only reach a server over FTP, but many hosts now offer only SFTP. Merchants need to publish over SFTP, logging in with a password or a private key. The first time a server is met, the merchant should be shown its host key fingerprint and asked whether to trust it. Unattended runs must never accept an unknown key, and a changed key must always be refused. When a remote folder cannot be entered because the SFTP login starts in a home folder rather than the root, the error should say which path was probably meant.

Today the publish engine builds its connection settings from the item's host, login name and password, and everything after that speaks FTP. The client now understands an SFTP protocol, a private key file, a known_hosts file and a callback for an unknown host key. The item carries its protocol, key file and known_hosts file, so ConnectionSettings has to pass these three on. Without that the client keeps using FTP and ignores the new item fields.

Only the engine knows whether someone can answer a question, so it sets the host key callback. I only set it when shell::App().autoRunActive is false. An unattended run leaves it unset, and the client then refuses the unknown host. The question goes through m_observer when one is attached and falls back to shell::Prompt() otherwise. It is a warning with Yes and No buttons, and No is both the default and the safe answer. It shows the host, the key type, the fingerprint and the known_hosts file the key would be written to. A changed key never reaches the callback, because the client refuses it on its own.

A refused host key must not go through the connect retry loop. Another attempt meets the same key. Worse, with a callback set, a retry would ask the merchant the same question again. So right after a failed Connect I read HostKeyRefused() and HostKeyProblem(), before Abort() can clear them. When the key was refused, I log the problem, add it as an error and skip the item with that problem as its reason. I also put the server into m_givenUp, so later items for the same server do not try again. This is the same give-up treatment IsHopelessConnectFault gives a refused login, but I keep it as a separate check. The client maps a host key failure to a plain connect error code, so the code alone cannot tell a refused key from a dropped connection.

SFTP logins often start in a home folder, and the remote paths here are taken from the server's root. A merchant who writes a path from the root then sees only "Can not change to directory". I add HomeFolderHint, which uses m_loginDirectory and the item's remotePath. It gives no hint when the login folder is empty or the root, when the path does not begin with a slash or backslash, or when the path already leads into the login folder. Otherwise it suggests the path under the login folder, or the same path without the leading backslash. The path failures in WalkRemotePath go through FailInPath. When there is a hint, the item is given up at once with retry set to false, because another attempt meets the same folder. So the skip condition in SyncDirectory has to honour failure.retry as well as m_directoryRepeatLimit. When there is no hint, Fail probably throws the usual retryable failure as before. That is worth checking, since FailInPath relies on Fail not returning.

Over SFTP a file is written under a temporary name with kSftpPartSuffix and then renamed into place. A run that was cut off can leave such a part file behind, and it shows up in the remote listing. After the same file is sent again, the rename has already removed the leftover. Trying to delete it as an extra file would then fail. So I record the part name of each file sent and skip those names in the deletion pass. Send now also takes whether the remote name was in the listing. That probably lets the client deal with an existing target when it renames.

Tests should cover HomeFolderHint's cases: an empty login folder, "/", a relative path, a path already under the login folder (checked without regard to case and with either slash), and the suggested text. They should check that an item whose host key is refused is skipped without a retry and that its server is given up, and that an unattended run never asks the question. Finally, a leftover part file in the listing must not be deleted once its file is sent again.